After an actor is released and its compiled file is gone, finding it again brings the actor back without a model, so it cannot be drawn. A re-found actor should get its model, with its textures, and its compiled file written again.

Today ImportMesh returns at once if mesh or model is set, or if meshElement is nil. A release probably drops only the model and keeps the mesh from the first import. So on the next import the early return fires because mesh is still there, and model stays null. When the compiled file was removed, nothing else restores the model. I keep the nil-element check and the early exit when a model already exists. I no longer treat an existing mesh as "done": a new mesh is created and read only when neither mesh nor model exists, and the model is built whenever an existing mesh is present without one.

There is one edge case. A mesh whose Init fails is kept, empty, so that drawing does not try again every frame. With the loosened guard, that mesh would now reach BuildIndexArrays on every call, so I also skip building when mesh->faces is empty. Whether release really keeps the mesh, and whether the compiled file gets rewritten from this path, still need a look in the release and registry code. A test should release "odo", delete characters/odo.dat, find it again, and expect a non-null model with two textures and the .dat file present again.